Norvanta currently starts straight into the main window with no title screen. It should first show a title screen that leads on to the main program. It should also exit with a clear Japanese message instead of failing when no display is available (DISPLAY unset). The file commands and the asked-before-exit sequence should be in place when the main window comes up.

Today main builds the QApplication, installs the Japanese UI, creates a QtPlatform and a NorvantaApplication on the stack, and calls showMainWindow. The main window is the first thing the user sees. Nothing checks whether a display exists, so a headless run reaches QApplication construction with no screen to use. I want a display check before QApplication is created. If it fails, write a Japanese message to stderr and return 1. The title form becomes the entry point. Because the application is only built once the title form hands over a start folder, I hold it in a unique_ptr and construct it inside the title form's callback. That callback calls the start-up routine and returns the main form so the title can hand off to it. If title.start() returns false, the user backed out, and main returns 0 without entering the event loop.

NorvantaApplication now owns FileCommands and an ExitSequence and wires the KeepNow and About menus. Starting it this way therefore brings those up with the main window. The test for Ctrl+X in a text box covers the unsaved-data prompt: answering No asks exactly once and leaves the form visible. I should also probably check a headless run returns 1 with the message.